The value table window's code is harder to follow than it should be. Its constructor does everything in one run: it builds the table and its model, sizes rows and columns, creates the copy command, wires Enter in "Krok" and the play button, and sets the initial state. Its member names also do not match: `ui` has no prefix, but the model and the playing flag carry an `m_` prefix. I want the setup easier to read and the names consistent, with no change to what the window does for the user.

Today the ValueTableWindow constructor sets up the generated UI and creates a ValueTableModel over the record. It gives the table that model, right-aligns the vertical header, makes rows one text line high and attaches ColumnWidthsOnSight. It then creates the "&Kopírovat" action on the table itself, so that Ctrl+C in the step field still copies the field's text. It connects returnPressed on stepField to applyStep and clicked on playButton to playOrStop. Last, it calls updatePlayButton and puts the focus on the table. The wiring of commands sits between the table setup and the initial state, so the constructor reads as one long block with three concerns in it.

I move the command wiring into a private connectCommands(): the copy action, the Enter key in "Krok" and the play button. The constructor keeps the table and model setup, then calls connectCommands, then updatePlayButton, then sets the focus. That order matters and stays as it is. updatePlayButton reads the model's columnCount, so the model must exist before it runs. Connecting the signals first fires nothing, so the play button's initial enabled state comes out the same. The focus goes to the table last, as now. The defaulted destructor moves up to sit right after the constructor, ahead of the new helper. The header gets the declaration with a one-line comment that says what it connects.

For the members, I follow `ui`, which already has no prefix, instead of renaming it to `m_ui` to match the others. `ui` is the usual name for the generated form, and it is used on almost every line, so renaming it would cost the most and read worst. m_model becomes model. Nothing in the class has a local or parameter named model, and the table's setModel is a method of another object, so nothing is shadowed. m_playing cannot simply become playing. setPlaying takes a parameter called playing, and setPlayingGraph has a local QString called playing for the accessible description. A plain name would be shadowed in both places. I name the flag graphsPlaying, which also says what is playing.

Every use has to follow the rename. pictureChanged, setPlayingGraph (the range check, setPlayingColumn and graphName), copy, applyStep and updatePlayButton all use the model. setPlaying, keyPressEvent, playOrStop and updatePlayButton all use the flag. In setPlaying the assignment becomes graphsPlaying = playing, which now reads clearly instead of hiding a member behind a prefix. The header's two member declarations change with them, and their defaults stay nullptr and false. Anything outside the class that reaches these members would break, but they are private, so probably only this file and its header are involved.

There is no behaviour change to reason about. What could go wrong is a reordering by mistake or a missed use. I check that the compiler rejects any leftover m_ name, and that no local shadows the new names inside the lambdas passed to runWindowCommand.

A test should pin down the behaviour the refactor must keep. On an empty picture the play button is disabled, and it is enabled once there are graphs. Enter in the step field applies the step, and if the step is refused the text stays selected. Ctrl+C on the table copies the selection, while Ctrl+C in the step field copies the field's text. Escape emits stopRequested while playing and closes the window otherwise. The table has the focus when the window opens.